Repair and Compact can silently lose another program's data. Each one builds a new database file beside the original and then renames it over the original. A program that commits a row while the work runs, or that has the file open at that moment, either loses its row or goes on writing to a file that no longer has a name.

Repair also needs a dependable copy of the damaged file before it touches anything. If that copy cannot be made completely, because the disk is full or the name is taken, the original must stay exactly as it was and the failure must be reported. An older copy must not be lost.

Today ReplaceFile puts the work file in place with std::rename, and the comment praises this as atomic. Atomic for the file name is not atomic for the people using the file. A connection opened before the rename keeps its descriptor to the old inode. Whatever it stores after that lands in a file with no name. A connection that commits between the read and the rename writes into content the work file never saw. Either way the row disappears, and nobody gets an error.

I want the operation to hold the database against every other connection from before it reads the file until the new content is in place. Then, instead of renaming, it writes the work file's bytes into the held file itself, in one transaction. That is why ReplaceFile will go through a DatabaseHold, lent for the duration by a small RAII helper, and it will refuse when no hold is present.

A writer that races the hold then sees the database locked, as it would on any lock. A connection that opened earlier simply finds the new content once the hold is released, because its descriptor still points at the same file. On the rebuild side I split out a variant of RebuildDatabaseFile that reads from the held connection, so the source is the locked file and not a second open. I considered extending the busy timeout or retrying the rename, but neither closes the gap for a descriptor that is already open.

For Repair, the rows on the damaged pages exist only in the damaged file. So before anything is written, KeepDamagedCopy copies it durably into a work file named XJDamaged.mdb, gives it the original's permissions, and renames it over <name>.damaged, then syncs the folder. An older .damaged stays until the new copy is complete. On any failure the partial copy is removed and Repair stops, with ErrorSource ending in " in sub Repair", leaving the database byte-for-byte unchanged. The copy step sits behind a virtual CopyFileDurably so tests can simulate a disk that fills part way. If the copy's name is a folder, the rename fails and errno supplies the text.

The tests need to pin down several things. For the race, a subclass overrides ReplaceFile to play one of two intruders just before the real replacement. One opens its own cDatabase with a 50 ms busy timeout and tries to insert vehicle 99: either it succeeds and the row survives, or it is refused with kErrLocked and the count stays at 20. The other opens a raw sqlite3 handle at that moment, stores its row after the work, and the row must be present, giving 21. Each case runs for both Compact and Repair, and afterwards no work files remain and integrity_check says "ok".

A Restore helper rewrites the pristine bytes, along with removing journal, wal and shm side files, so the cases can loop without a fresh SetUp. A second set of tests checks that a failed copy, whether from a full disk or a taken name, leaves the database unchanged, keeps an older copy, and leaves no stray XJRepair.mdb or XJDamaged.mdb behind. A last test checks that a successful Repair replaces an old .damaged with the exact damaged bytes.